The main window class has grown to do too much. Besides owning the port, the log and the device layer, it builds the File and Help menus, holds the About and guide texts, opens the records folder, and lazily builds and feeds the "История" page. The menus and the history page should each become a self-contained piece that the window only creates and reaches into. The menus, the texts, the lazy history page and the records-folder action must behave exactly as they do now, and the existing tests must still reach the same menus and texts.

Today the window's constructor calls buildMenus. The window keeps menuFile and exposes fileMenu, aboutText and the static guideText, with a private showText helper for the message boxes. setUpHistory adds an empty QWidget with a margin-free layout as the "История" tab. It shows the page when the tab becomes current and forwards RecordWriter::appended into historyTab once that tab exists. showHistory builds the HistoryTab on first use, so start-up reads no record. openRecordsFolder creates the folder and opens it through QDesktopServices. None of this needs the window's internals beyond the tab widget, the record writer and the settings path, so it can be moved out.

I plan to pass each piece only what it needs. The menus get the window, recordWriter.directory() and userSettingsPath(). The history page gets ui.tabWidget and recordWriter. The window keeps history() and showHistory() as thin forwarders, because other callers probably use them. The keepingChanged connection stays in the window, since it writes to the status bar's StateField whatever page is open. The records-folder action moves with the menus and the page's layout moves with the history page, so the window drops openRecordsFolder and its QDesktopServices, QDir, QUrl and QVBoxLayout includes. The forward declaration of HistoryTab can go once the history page header is included. Any other caller of the removed window methods still needs a look.

The history page must stay lazy: history() returns null until the tab is first shown, and appended records reach the tab only after it exists. The tests need to change to ask operatorMenus() for the file menu and the about text, and the menus type for guideText. They should still pin down the menu titles and order, that "Открыть папку журнала" opens the log folder, that the About text lists the version, Qt version and paths, and that the guide names the buttons in working-day order.